Paging through the journal sorted by voucher number or by name is slow. For every page the database reads the whole period along the date, sorts all of it, and only then keeps one page. These lists should come up as quickly as the date-ordered list does.

Right now JournalPager::query builds a plain SELECT from Bogtab with the condition, an ORDER BY and a LIMIT of :pkcount. The engine picks the date index for the period condition. For the voucher and name orders that plan is poor. It reads every row in the period and sorts them all, and it does this again for each page fetched, even though the LIMIT only keeps a handful. Walking the index that matches the ORDER BY would let the engine stop after one page.

I want the smallest change that steers the planner. So I plan to ask the connection for an index hint with conn_.indexHint, passing the table and the index: IndeksInfoNr for JournalOrder::Voucher and IndeksNavn for JournalOrder::Name. The hint goes between the table name and WHERE. I could rewrite the conditions instead, but that risks changing the results. Date order already fits its index, so it gets an empty hint and its query text stays as it is. I still need to check that indexHint returns an empty string, or a leading space, on every backend, and that both index names exist in every set database. A test should confirm that voucher-ordered and name-ordered pages come back in the same order as before.